There is no way to throw away data that is already waiting on a role's data socket. A caller that wants to resynchronise, for example after a protocol error or before a fresh exchange, has to call receive in a loop and manage buffers itself. I want a call that discards whatever is pending without ever blocking, bounds how much it takes in one call, and reports how much it dropped or a socket error. A peer close should still be reported by the next receive.

Today the data socket offers qkcommSocketRecv, qkcommSocketSend and qkcommSocketShutdown. Receive reads into the record's dbuf, at most bcnt, and returns -3 and closes the socket when the peer has shut down. A drain built on it would clobber dbuf, close the socket on peer close, and leave every caller to write its own loop. So I'm adding a separate function that reads into a local 1024-byte sink through qksyssockrecv, the same primitive the poll-based code uses, and doesn't touch dbuf or the socket state. A null record or missing role returns -2, as a hard error. An fd below 1 means there is nothing to flush, so it returns 0. On a read of zero bytes I stop without closing anything, so the peer close stays for the next receive to report, as the header comment says. A would-block error ends the loop normally. Any other error is stored in lerrno and logged, and the call returns -2. I cap the total at a new constant of 64 KiB so a peer that keeps streaming can't hold the caller forever. The last read can push the count a little past the cap, because the check runs before each read.

The header needs a declaration and a comment with this contract. A test should check several cases: pending bytes are counted and gone afterwards; the call returns 0 on an empty socket without waiting; a peer close gives the count and the next receive then returns -3; and a flood past 64 KiB stops after that much (the cap plus less than one read) and leaves the rest pending.